The OpenAL mixer tests save the global services and put them back after each test. That restore can carry state from an earlier test into later ones, so test results depend on the order they run in. Each test should start from clean, default services and shared core state and leave that clean state behind.

Right now OpenAlMixerTest copies services() into saved_ in SetUp, points mixer and clock at its own members, and copies saved_ back in TearDown. FakePlatform does the same thing through its own saved_ member. Restoring a snapshot only gives back whatever a previous test left, which may be stale pointers or leftover core state. That is the source of the leakage. FakePlatform is changing so that its constructor resets services() to a default Services{} and calls ResetCoreState(), and its destructor resets both again.

I'll add a testing::FakePlatform member as the first member of the fixture. It is constructed before mixer and clock, so SetUp then only overrides mixer and clock on a clean slate. It is destroyed after them, so cleanup happens once the mixer is gone. That lets me drop saved_ and the manual save and restore. A test should check that services() holds defaults after a fixture finishes.